Four of the app's main destinations still open onto a bare placeholder frame instead of their real screens: Today, Blocking, Devices and Data Safety. Opening a task's details shows only its title with Cancel and a Save that stores the task unchanged, so nothing about a task can actually be edited. Week and Review already show real views. Every destination, and the task editor, should show its working screen, so people can plan today, manage blocking, see paired devices, check data safety and edit tasks properly.

Right now `makePage` sends Week and Review to real views. Today, Blocking, Devices and Data Safety all fall through to `makePlaceholderPage`. `makeTaskEditor` builds a local `PlaceholderTaskEditor`. That class shows a "Task details" headline, the task title, Cancel and Save. Save calls `onSave` with the task as it came in and `AppModel::TimeSpent::keepStored`, then dismisses. It ignores the model entirely, which is why `(void)model` is there.

The views for those screens now exist: `TodayView`, `BlockingDashboardView`, `PairedDevicesView`, `DataSafetyView` and `TaskEditorView`. This factory is the single place where destinations map to widgets, so the fix is mostly wiring here. Today, Blocking and Devices only need the model and the parent, the same as Week and Review. Data Safety also takes the `ViewContext`, probably because it has to reach something outside the model, such as file dialogs or the window. The shared `(void)context` line in `makePage` can stay, because the other cases don't use it. The fallback `makePlaceholderPage` call after the switch also stays, and so does the function itself, for any destination value the switch doesn't list.

`TaskEditorView` has its own constructor rather than taking the whole `TaskEditorRequest`. I pass it `request.task` and move in `groups`, `onSave` and `dismiss`. From the model it gets `model.now()`, `model.calendar().timeZoneID()` and `model.localeName()`. The editor needs the calendar's time zone because its date picker shows the calendar's wall-clock time no matter what time zone the process runs in. It needs the locale to format that time. It needs "now" to have something to start from. Since `model` is now used, its `(void)` goes away, but `(void)context` stays.

I copy `request.task` but move the other fields, all in the same argument list. C++ leaves the evaluation order of those arguments unspecified. That is only safe because every member is moved exactly once and the task, which is only copied, is never moved. I'll keep it that way and not also pass `request` whole. Once `PlaceholderTaskEditor` is gone, nothing here uses the `QHBoxLayout`, `QPushButton` or `QVBoxLayout` includes or the anonymous namespace, so they go too. `Label` and `PageFrame` are still needed by `makePlaceholderPage`.

A test should check that every `Destination` value produces a widget of the matching view type and that none of them is the placeholder frame. It should also check that the widget returned by `makeTaskEditor` calls the `onSave` and `dismiss` passed in through the request. Finally, it should check that the editor is built with the model's time zone, so a start time round-trips through the picker unchanged.